Several CLI test files each carry their own scaffolding for running the built ombrel-cli and managing a scratch directory. Each one does it a little differently: mkdtemp with hand-built shell strings, popen loops with fixed buffers, and pid-named folders. In the sky test, the readout check copies the database with cp, writes settings with fopen, reads output through popen and fgets, and removes the directory with rm -rf. Paths are quoted inconsistently, and cleanup is skipped when an assertion fails early. I want these tests to share one helper for scratch directories and CLI runs. Failures should be reported the same way everywhere, and temporary directories should never be left behind.

The readout test currently makes a directory under /tmp with mkdtemp. It copies OMBREL_DB_PATH in with std::system("cp ..."), writes the three settings lines through fopen/fputs, and runs the CLI through popen, reading it with fgets into a 512-byte buffer and trimming the newline from each line. It checks pclose's raw return and only then runs rm -rf. Any ASSERT that fires after mkdtemp but before the rm -rf returns early, so the directory is left on disk. The paths are wrapped in single quotes by hand, which breaks on a path containing a quote. The other CLI test files each hold their own copy of a RunCli and some of Result, ReadFile, Quote and line-diff helpers, all doing the same job slightly differently.

I'll move all of this onto the shared testsupport header. A ScratchDir cleans up in its destructor, so an early ASSERT no longer leaks the directory. CopyDatabase replaces the cp call. Write returns the path it wrote, and I read the file back and compare it with the settings text so a failed write shows up in the test. RunCli takes an argument vector and returns a RunResult with status and out. I'll split out with getline over an istringstream, which also removes the 512-byte buffer. Checking run.status, and printing Describe(run) when it fails, gives stderr in the message instead of a bare pclose number. The cstdio and cstdlib includes can go, and sstream comes in.

The test's assertions stay the same. There must be at least 13 lines, and the last 13 must equal ReadoutLines(2000, 1, 1, 21.0, 139.77, 35.68, 0.0). The other test files move to the same helpers, keeping their thin wrappers where their argument style differs: string arguments use RunShell with Quote, and the ScratchDirectory fixture holds an optional ScratchDir.